Top-level windows made through the Win32 shim treat the rectangle passed to CreateWindowExW, MoveWindow and SetWindowPos as the client area, and GetWindowRect reports the client too. On Win32 these rectangles are the outer window, frame included. Under a real window manager the window therefore ends up larger than asked: it can spill past the screen's work area and sit off by the frame's thickness. The first placement and size, and every later one, should be the outer rectangle, with the client getting what the frame leaves. The minimum track size should count the frame too.

Today CreateWindowExW calls setGeometry with the given x, y, width and height, and MoveWindow and SetWindowPos do the same through setGeometry, move and resize. In Qt, setGeometry on a top-level widget sets the client rectangle. GetWindowRect reads geometry(), which is also the client. So the frame the window manager adds sits outside every rectangle the Win32 caller works with. The window grows by the frame and reports a size smaller than its real one. applicaLimiti has the same fault: it sets ptMinTrackSize as the widget's minimum size, its comment says window and client are one rectangle, and the frame is added on top of that minimum.

The fix is to treat the Win32 rectangle of a top-level window as frameGeometry(). GetWindowRect returns frameGeometry() for windows. The DPI-change handler builds the suggested RECT from frameGeometry(). The minimum size becomes the track size minus the frame. Children keep plain geometry, so CreateWindowExW with a parent still calls setGeometry.

The awkward part is that the frame is unknown before the window manager has framed the window. Right after winId(), and even just after show, frameMargins() can be null, or hold a transient rectangle: negative margins, or margins wider than the window. I will add a small validity test. Margins count only if they are non-null, non-negative, and each pair sums to less than half the outer size. A single helper, impostaEsterno, stores the outer rectangle and resizes to it minus the frame if the frame is valid. If not, it gives the client the whole size and remembers that a frame is still pending. It always moves to the outer top-left, because for a top-level widget move() places the frame.

The correction for a pending frame goes into event(). On the first event where the window is visible, not destroyed, and has valid margins, I clear the pending flag, re-run applicaLimiti, and then setGeometry to the stored outer rectangle minus the margins. The minimum has to come first. If not, the old minimum, which did not yet count the frame, would stop the client shrinking to its correct size. Hooking event() is broader than waiting for a specific show or move event. But since window managers differ in which event comes once the frame is known, checking on every event until it settles seems more robust.

MoveWindow goes through impostaEsterno for top-level FinestraWin32 windows. SetWindowPos does the same when SWP_NOSIZE is not set, keeping the current frame top-left under SWP_NOMOVE. A pure move still takes the existing path, and move() is already frame-based. Other code that reads geometry() to mean the window rectangle needs a look, probably including a printout of the window's rectangle in the module entry, which should use frameGeometry().

Tests should pin down several things. frameGeometry() equals the requested scaled rectangle. geometry() equals it minus frameMargins(), and the offscreen platform's margins are not null. The engine's view fills w->size(). The minimum client size still holds when the window is resized small. A high-DPI row should keep the rectangle inside the screen, and cases of the first placement within a work area with an explicit frame are worth covering too.